The View menu has no way to zoom a picture or size it to the window. Users want Zoom In, Zoom Out, an Actual Size command (key 1) and a checkable Fit to Window (key W) next to them, so large or small images become practical to view.

The command table in kRows drives the menus and toolbar. The View menu currently ends with a separator and the slide-show items, which are rows borrowed with ALSO from the test menu. The window already has a ZoomFactor accessor, but it reads a bare zoom_ double, and no menu entry changes it. I am moving the zoom into a ZOOM_STATE and adding mn_View_ActualSizeClick, mn_View_FitToWindowClick, wheel handling and preloading in the window class. The menu also needs rows for all of this. I follow the slide-show pattern: a separator, then ALSO rows so the existing mn_Tests_ZoomIn and mn_Tests_ZoomOut also appear under View, rather than defining a second copy of each. After those come two new I rows: Actual Size with shortcut "1", and Fit to Window with "W" flagged kCmdCheckable so its check mark can follow fit_to_window_.

Some things still need a look. I have to check that the click handlers are wired by name to these ids, and that shortcuts 1 and W do not clash with keyPressEvent or other rows. A test should pin down three things. Actual Size resets the factor to 1. Toggling Fit to Window flips its check state. The zoom items appear in the View menu after the slide-show items.